In the report boxes, and on printed reports, a value is supposed to start at a fixed tab stop after its label. Today long labels such as "Argument de lat. du périhélie (w)" can reach past that stop, so their values jump to the next stop and the column breaks. This depends on the font. Values should line up in one column whatever the font, and the box should return to the normal stop once it is cleared.

Right now BoiteRapport's constructor calls setTabStopDistance with the raw tabulation value and never changes it again. The printed document gets the same raw tabulation_rapports. Because that number goes straight to the toolkit, it acts as pixels of the default resolution and not as the points the comment talks about. Any label wider than that distance in the current font pushes its value to the following stop.

My plan is for the box to remember the tabulation and track the widest label it has seen. On each ajouter I take the maximum of the stored width and the labels measured in the new bloc, using the box's font, and set the stop again through the shared poser_tabulation helper. I use a running maximum rather than measuring texte_ again, because earlier lines stay on screen and have to stay aligned. largeur_libelles skips labels wider than twice the stop (long site names), so one of those cannot stretch the whole column. vider resets the width to 0 and puts the base stop back. PageEclipses and printing use the same helpers. Tests should check that the stop is 150 points at the screen DPI, that every value's x equals the stop after long labels are added, that clearing restores it, and that the PDF output is aligned.